A drive text made only of blanks is refused as a path component today, even though it is a real name that arrives copied with its padding. Such a drive should become a directory with that blank name instead of being rejected as empty.

Right now safe_component refuses NULL, the empty string, "." and "..". It then walks the name and refuses it if it holds a '/' or '\\'. It also tracks whether every character is a space and refuses the name if so. The comment says a blank drive field arrives as blanks and counts as empty. That is the behaviour to drop: a name of blanks is a name like any other, and a blank drive text should map to a directory with that name.

With the blank check gone, the loop only looks for separators, so I can replace it with a single strpbrk(name, "/\\") == NULL. The NULL, empty, "." and ".." checks stay as they are, so a truly empty name is still refused. Whatever builds the path from this result probably needs a look, to confirm that trailing or all-space names reach the filesystem intact and are not trimmed there. Tests should pin down that " " and "   " are accepted, that names containing '/' or '\\' are still refused, and that "", "." and ".." still return false.